Today the voucher save writes the row, the re-tally of its advance group's settled flags, the change-log row and the running balances as separate steps. It also shows the tally messages in the middle of that work. All of these writes should go through together in one transaction, and the user should be told about the tally only once the transaction has committed, so a failed save does not leave the group's flags half-updated.

Right now frmpettycash::TallyAdvanceSettlement reads the tally, shows the balance message, and then marks the group settled and shows the settled note, or warns and marks it unsettled when some row was already "Yes". That mixes writing and telling. Because of that, the save cannot run the re-tally inside its transaction without popping message boxes before commit. I am splitting this. A new retallyAdvanceGroup in the tally module reads the tally, writes the flags and returns the tally together with what it did (Unchanged, MarkedSettled or MarkedUnsettled). It returns nullopt when there is no voucher. The form's TellAdvanceRetally shows the messages from that result.

The conditions stay the same as before. The group is marked settled when it tallies. It is marked unsettled only when it does not tally and settledRowsInGroup is above zero. Otherwise nothing is written. The save's writeVoucher calls the new function inside its transaction and returns what it found, so the user is told afterwards. Tests should pin down all three outcomes and the nullopt case.